TextField.StyleSheet's transform method does not yet turn a style object's CSS-like properties into a TextFormat the way the Flash player does, so scripts that style text this way end up with the wrong formatting. It should accept a style object (and return null for a missing or null argument), read color, fontFamily, fontSize, fontWeight, fontStyle, kerning, leading, letterSpacing, marginLeft, textAlign, textDecoration, textIndent and display with the player's quirks, and skip values that are false as booleans. textHeight also needs a check: a single line should keep its leading.

The text script tests already cover textHeight for a multi-line field: three 20 px lines and two leadings give 70, so the last line's leading is left out. The one-line case is not pinned yet, and it is easy to get wrong by dropping the leading whenever a line is last. For "ab" the height should be 25, which is one line plus its leading, so the "drop the last leading" rule applies only when there is more than one line. I add that assertion next to the existing one so both readings sit together.

The larger gap is StyleSheet.transform. It has to build a TextFormat from a plain object. The gate on each property is its boolean value, not its presence: a numeric 0 for leading leaves the attribute unset. That suggests a "truthy, then parse" shape rather than "defined, then parse". Numbers are read as the integer a value's string starts with, so "42px" becomes 42, "10suffix" becomes 10, 1.9 becomes 1, "- 10" becomes 0 because the sign is not followed by a digit, and "x" becomes NaN for letterSpacing. Some fields then apply their own limits: a fontSize of -5 is dropped, and a marginLeft of -3 is clamped to 0.

The string-valued properties each have their own matching rule, and I want the tests to fix them before I write the code. Color must be exactly "#" followed by six hex digits, with letter case ignored: "#faFAfa" gives 16448250, while a trailing space or the three-digit form gives nothing. fontFamily splits on commas, strips leading blanks from each name, keeps trailing blanks and drops empty names. fontWeight matches "bold" case-sensitively. fontStyle "normal" sets italic to false. textAlign ignores case but does not trim. textDecoration "underline" sets underline. display falls back to block unless the value is exactly "inline". Kerning is the odd one: the string "true" and " -10" give true, while the boolean true gives false. I will record that behaviour as the expected outcome and check the conversion path when I implement it. I can't explain it from the rules above.

Writing one test per property would bury these quirks in repetition. Instead I use a case table of property, value, target attribute and expected string. Each case gets a fresh style object and a fresh transform call, and "null" marks an attribute that stays unset. Converting through Text keeps NaN, booleans and numbers comparable as strings, and streaming the property name and value makes a failing row easy to find. I also check that transform with no argument or a null argument returns null.

The implementation itself is in other files: the StyleSheet class, its transform method, and the textHeight computation. The TextFormat attributes named in the table probably need to already exist and to print "null" when unset. That is worth a look before I rely on it.